Typing a folder path longer than MAX_PATH into the path bar does not work. The "Set path" button stays disabled and the folder cannot be opened. Such deep folders should open like any other. Also, only a path that actually opened should be added to the path bar's history.

In CTallvaneDoc::OnOpenDocument I decide whether the path is a folder with a plain ::GetFileAttributesW call. Without a long-path form, that call probably fails for paths beyond MAX_PATH. The folder check then reports "not a folder", so a very long folder is never treated as one. The path bar, the tree's SelectPath and the document all make this same check, so I'll have them share one attribute helper, PathAttributes from base/longpath.h, and call it here instead. Patching only this call would leave the bar's enable test and the tree selection still broken.

Separately, CPathBar::OnUpdateSetPath reads the text into a MAX_PATH buffer, which truncates it. It should use GetPathText. OpenPath should return whether the open succeeded, so that OnSetPath adds only opened folders to the history. A test should type a path of 600 or more characters, expect the button to be enabled, the scan to finish and the title to show the path. It should also type an existing folder written with a \\?\ prefix, which the program does not open, and expect no new history entry and the shown folder unchanged.